The access-rights layer keeps its working state in globals. There is one shared zone list of a badge's access classes, cursor state lives at file scope, and every query runs against an implied database connection. So one writer run cannot exist beside another in the same process, tests cannot drive a build against their own session, and nothing clearly owns or frees the list's memory. Each writer run should own its zone list and name the database session it works with. An allocation failure while the list grows should be reported, not hidden.

Today the header declares a single extern ZoneListArray ZoneList. Every BuildZoneList rebuilds it, and the writers read it between builds. The struct has only Count and Entries, with no record of how much storage is behind Entries. So either the storage is sized to Count, which probably means reallocating on every append, or it leaks from one build to the next. HasTimePermission, CountTimePermissions, ReaderRowsFor, BuildZoneList and the reader and zone-class cursor functions take no session. They rely on a connection and on cursor host variables held somewhere at file scope. The writers follow the same pattern with their own globals: Line, LineEnd, Badge, Record and Readers. They report through ExplainNote from common/trace.h.

This global state is the root of the problem. Two runs, or one test alongside a run, would overwrite each other's zone list and cursors. A query cannot be aimed at a particular Session. I want every piece of per-run state to belong to something the caller holds.

One option is to keep ZoneList global and only add a mutex or a reset call. That would not fix the hidden connection or the shared cursors, so I am not taking it. Instead I make ZoneListArray a real owner. It gets default member initialisers, a Capacity field and a destructor, and its copy constructor and copy assignment are deleted so two copies can never free the same Entries. Since the copy operations are user-declared, moves are not generated either. That is fine because each writer keeps one list for the whole run, as a member of its run struct. The storage still grows one entry at a time, but it survives from build to build, so a run allocates only when a badge has more classes than any badge before it. BuildZoneList takes Session& and ZoneListArray&, and AppendZoneEntry takes the list. HasTimePermission, CountTimePermissions and ReaderRowsFor take the Session first. The cursors become small structs, ReaderCursor and ZoneClassCursor, each built from a Session. ReaderCursor holds its Statement plus ZlsLes and ZlsZko, and ZoneClassCursor holds its Statement plus M35Bkl. The open, fetch and close functions then work on the cursor they are given. ReaderRowsFor keeps its snapshot parameter, and BuildZoneList keeps its readers parameter defaulting to null.

Edge cases come next. AppendZoneEntry can run out of memory, and the contract I want is null with the list exactly as it was, so Count and Entries stay valid. Callers of AppendZoneEntry inside BuildZoneList need a look to make sure they turn null into Failed. Count must go back to zero at the start of each build while Capacity and Entries stay. Otherwise a badge with fewer classes would show the previous badge's leftover entries.

Outside the header, every writer needs a run struct holding its Session, its buffers and its ZoneListArray. WriteBadge takes the run, the badge and the terminal. CheckBadge takes the zones, WriteLine takes the run, and WriteClassRecords and WriteReaderClassRecords take the zones and the observer explicitly. ExplainNote gives way to NoteTo on the session's Observer, and ExplainBadgeRow goes away. The places that still include common/trace.h for these calls drop it. Any other callers of the old signatures have to be found and updated before this builds.

Tests should check several things. Two builds in a row, first with many classes and then with fewer, must leave Count equal to the second badge's classes with correct entries. A third, larger build must grow the storage without losing entries. Two lists used against two sessions must not interfere with each other. A simulated allocation failure in AppendZoneEntry must return null and leave Count and the existing entries unchanged. Finally, a writer's output for a badge must match what it produced before the change.